When a hard-link removal also clears away leftover links from earlier interrupted runs, the status line after removing a single group says nothing about it. Users should see how many leftover links went and which was first, so files disappearing isn't a surprise.

Right now the single-group `RemoveGroup` dispatch sets the status from `counts` in two ways. If `counts.first_failure` is set, it reports the failures and suggests Quarantine. Otherwise it gives the removed and failed totals with the journal path, plus any quarantine fallback text. Neither message mentions swept links. The removal can now delete stale `.tarvo-tmp` names beside copies, and `remove_group_extras` already puts `swept_links` and `first_swept_link` into the counts and logs them. So the status bar is the only place that stays silent.

I build the sentence once with `swept_links_text`, which returns an empty string when nothing was swept. I wrap it as " Also …." and add it to both the failure and success status, so a partial failure still reports the sweep. The batch path in `take_removal_result` uses the same wording, so the two stay consistent. The empty case has to leave the existing messages exactly as they are. A test should check that the count and first path reach the counts. A UI-level check on the status text would also help.